The ReminderLog table is created without any key column. On the PostgreSQL server there is no implicit rowid, so statements that read or name a row's identity fail there. The table should get the server's key column, and SQLite should stay as it is today.

Today statements() builds the ReminderLog column list from the Dialect and joins it straight into CREATE TABLE IF NOT EXISTS. That works on SQLite because every table has an implicit rowid. The Dialect now also describes PostgreSQL, where the plan is for each table to carry a real key column of the same name, filled by the engine. keyColumn() gives that definition, or an empty text where the engine has its own. So I copy the columns into a new list and prepend the key column only when it is not empty. The key has to come first, as the Dialect comment asks. I leave the original columns list untouched in case anything later in the function uses it.

Edge cases: on SQLite keyColumn() is empty, so the generated DDL must stay byte-for-byte as before. The indexes on IDNo and LoggedAt do not change. The other table-defining statements probably need the same treatment, which still needs a look. A test should check both dialects. For sqlite() the CREATE statement has no key column. For postgresql() the key column definition is the first entry inside the parentheses.